The event settings that the data type validator, parameter normalisation and trimming read live in the event model layer, yet that code depends directly on the remote config. The event model cannot be built or tested without pulling in the config library, and its tests need a scoped test home and remote-config test helpers just to check the defaults. The event model should stand on its own, with its built-in defaults needing no server settings. The engine should still be able to install a view of its remote config through ZIVEventSettingsFromRemoteConfig, and the rules should keep answering exactly as they do today.

Right now this file includes the remote config header and defines a RemoteConfigEventSettings class. The class holds a shared_ptr to a ZIVRemoteConfig and forwards each of the four getters to it, using ZIVRemoteConfig::defaultInstance() when the pointer is null. ZIVEventSettingsFromRemoteConfig wraps that class. ZIVCurrentEventSettings builds its leaked fallback from ZIVEventSettingsFromRemoteConfig(nullptr). So even the "no settings installed" path reaches into the config layer. That one dependency is why the event model needs the config library at all.

Forward-declaring ZIVRemoteConfig is not enough, because the fallback still calls defaultInstance() and the getters, so the link dependency stays. Instead, the event model side gets a small DefaultEventSettings class that returns fixed values: 100 public event params, 27 item-scoped custom parameters, and 500 for both the public and the internal value length. These are the values the existing test already expects from the default instance. The internal value also fits the header's rule that it is the larger of the public length and 256. The adapter and its declaration move to the config side, probably into a header of their own, and the engine includes that header where it installs the view. The thread-safety story and the never-destroyed fallback stay as they are, and installing null still goes back to the defaults.

Copying the numbers means they could drift from the remote config's real defaults. So a test in the remote config suite has to compare the built-in settings against ZIVEventSettingsFromRemoteConfig(nullptr), getter by getter. That suite also takes over the installed-settings checks: 30 params, length 120, internal 256, 256 characters valid as an internal value, 121 rejected as public, then a reset to null. The event model test shrinks to checking the built-in numbers and that the validator rejects 501 characters and accepts 500.